When Vantor sets aside the settings and database beside the program, because another user owns them or may write to them, it quietly switches to the user's own folders. Someone starting it from the desktop never learns why their settings are missing. On the start that creates their own settings, a window should tell them why, and where their settings and database are kept now.

Main now takes the location, creates the data folders, sets IniFilePath, and writes default settings when no database override is given and the file is missing. The location now carries an untrusted reason, and CurrentDataLocation prints it to standard error on every run. Standard error is enough for later starts, but not for the first one. So I check once whether the settings file exists, before WriteDefaultSettings creates it, and reuse that result for both the message and the defaults check.

I hide the splash around MsgBox so it cannot cover the box, then show it again. The box uses the untrusted reason, settingsFolder and dataFolder.

A run with a database override never writes the file, so I should check how often the box appears in that case.

A test should pin down two things: LocateData returns the user folders with a non-empty reason for a group-writable program folder, and no reason when the folder is clean.